The waveform view is built at start-up even though nothing is shown until a sound has been analysed, so the first frame waits for it. It should only be created once a sound is there, while still showing the contract's current values as soon as it appears.

Today the waveform item is created with the rest of the main window and merely kept invisible while `sound_seconds` is 0. That pays its construction cost before the first frame, for something the user cannot see yet. It is the same concern as the window icon, which is now set after the first `frameSwapped`. I want the waveform to be instantiated lazily, through a loader-style wrapper that is active only when a sound has been analysed. Simply toggling visibility more cleverly would not help, because the item would still be built up front.

The risk with lazy creation is that the late-made item misses the current state, or binds only after some later change. Its fields have to bind to the contract when they are created. The test should check three things. With no sound, the wrapper is not visible and no object named "waveform" exists at all. After setting 4.0 seconds, the waveform becomes visible. Its `end_field` then already reads "8.0" from the contract, with no further update.